The crash reporter's setup makes launch wait, because the image list builds complete headers, with symbol tables and compact unwind tables, for every image loaded at start before the engine can use it. Launch should no longer pay that cost. A crash that comes before the full data is ready must still report its frames and images, and symbols should appear once the full data exists.

Today the header comment says images present at start are listed on first use. The crash engine registers through _dyld_register_func_for_add_image and _dyld_register_func_for_remove_image inside its call_once, so it waits while complete headers are built for every image. What the engine needs at launch is less than that: segments, build id and .eh_frame are enough to unwind by frame pointers and .eh_frame. I could make the existing registration functions lazier, but other callers would then see headers without symbols. I prefer a separate entry point for the engine, used only when it is the layer's first use. It hands out early headers at once, and a background thread builds the complete ones. Each image that had an early header gets `add` again with its complete header, then `remove` with its early one, so the engine's list is never without a header for that image. Every other function first completes the missing headers, so no other caller sees an early one.

Live reports and the writer tests should complete the headers first, because they have time and need symbols. Tests also need a way to hold the background build. A crash test run while the build is held should still find the crashing function and main, with no symbol names. A run after completion should show the symbol.